Some hosts write more than the allowed vendor or product string length when asked for the host name or vendor, and that overruns the small stack buffer in getInfoVariable. The double-precision process entry also hands empty or negative block sizes straight to the renderer. Both paths should tolerate misbehaving hosts.

Right now getInfoVariable sizes its scratch buffer to kVstMaxVendorStrLen and passes it to getHostVendorString or the host-name query. That length is only what the host is supposed to write, so a host that writes more scribbles past the buffer. I could trust the host or try to clamp what it writes, but I can't control the host's write. The practical fix is a much roomier, zero-initialised 256-byte buffer, with a comment saying why it is larger than the limit. The copy into out is still bounded by size, so callers see no difference.

processDoubleReplacing forwards frames to processDouble whatever its value. I'm adding an early return for frames <= 0 so empty or negative blocks render nothing on that path. I'm not sure processDouble already guards this itself, so I still need to check. The staging tests should pin this down: a zero or negative frame count must not bump the renderer call count, and processReplacing must still use the stored channel counts.